When a label is sent to a network printer, we learn that the printer has acknowledged it only at the next sample of the socket state. Those samples come after pauses that grow to 20 ms while nothing changes. The wait should end as soon as the acknowledgement arrives, without busier polling, so that printing finishes sooner.

Today await_acknowledgement samples tcp_socket::send_state after a pause. The pause starts at kFirstPause (1 ms), grows to kLongestPause (20 ms) while nothing changes, and is cut short only by bytes from the printer. The code asks for no signal when the peer's ACK arrives, so the last acknowledgement is usually seen late. The kernel can give such a signal: SO_TIMESTAMPING with SOF_TIMESTAMPING_TX_ACK queues a record on the error queue once the last byte of a send is acknowledged, and poll() reports that as POLLERR. With OPT_TSONLY the record carries no payload, and the notice itself is all I need. Shrinking the pauses instead would work too, but only by spinning harder.

I'll add two declarations to the tcp_socket header: one that requests the notices and returns false where the kernel refuses, and one that drains the error queue with MSG_ERRQUEUE | MSG_DONTWAIT. When notices are refused, waits fall back to their time limits. The draining matters. Notices from earlier sends would otherwise end every wait at once, so send_all drains before each POLLOUT wait, and await_acknowledgement drains before each sample. That way only a later notice can end the next pause. Because the notices go to the error queue, they must never change send_state or surface as a socket error, and the header should say so. A test should pin down that a quick ACK ends the wait well under the 20 ms pause, and that stale notices do not cut a stalled send short.